The OpenGL viewport issues GL calls for perspective, ortho and layout-to-raster conversion whenever its device has a context, but it never checks that this context is current on the calling thread. If another context is current, or none is, the projection and viewport changes go to the wrong place or nowhere. The viewport should make its own device's context current before each GL use, and skip the GL work cleanly when there is no context.

Right now OpenGLViewportC holds only a gl_ready_ flag. The device sets it true after init and false in tear_down. set_perspective and set_ortho return early when it is false, and layout_to_raster falls back to the plain x and y values. The flag records that a context exists somewhere, but not which one, so the viewport has no means to make it current. With several devices, or when the host switches contexts between calls, the matrices and viewport would land on whatever context happens to be current.

I am replacing the flag with a pointer to the device's GLContextS. It is null while there is none. A private use_context() helper returns false when the pointer is null and otherwise returns the result of make_context_current. The three call sites keep their structure and only swap the condition. Making the context current can also fail, and then they now skip the GL work just as they did when there was no context. The device has to pass &context_ in init and nullptr in tear_down before it destroys the context, so the viewport never points at a dead context. A test should pin down two cases: with a null context, layout_to_raster returns its input unchanged; with two devices, each viewport's calls affect its own context.